When a launch agent definition in the user's LaunchAgents area is malformed on purpose, inspecting it can crash the app, hang it, or use huge amounts of memory inside libplist. Such a file should simply be refused: it is neither reported as ours nor given an installed version. The app's own definition must still be recognised in both XML and binary form. The same refusal should apply wherever property lists are parsed.

Today parsePropertyList only rejects empty input and input larger than the uint32 maximum. Everything else goes straight to libplist, so crafted nesting or sizes reach it unchecked. I want one shared pre-parse check, checkPropertyList, used both here and in parseJobDefinition, so the two parsers refuse the same files. Fixing each symptom after parsing doesn't work, because the damage happens during the parse. The header comment on parsePropertyList needs to say that it now also returns null when the bytes fail those checks.

A second cost sits in stringArray. It loops over indices with plist_array_get_item, and libplist 2.2 finds an item by index by walking the list from the start. So a long array costs quadratic time even after a clean parse. I'll walk it with plist_array_new_iter and plist_array_next_item instead. The iterator is freed through FreeDeleter, and I return nullopt if no iterator is created. The loop ends and returns the values when the next item comes back null, so an empty array still gives an empty list. Any non-string item still makes the whole result nullopt. The job definition parser has the same index loop and gets the same treatment.

The tests should take the app's own definition and add one hostile part per case. Each case should give false from companionOwnsLaunchAgent and no version from installedServiceVersion. A control test should show that the untouched definition, in both XML and binary, is owned with version 1.2.3.